Pending items ("pendências") currently name their field and ficha with free-text labels such as "Nome do Contribuinte" or "Identificação do Contribuinte". Every ficha matches these strings by hand, so a typo or a renamed caption silently breaks navigation to the right control. Fields and fichas should be named by typed identities that the compiler checks. The generic-frame test should keep proving that a known field takes focus and an unknown one raises.

In this test file, the test ficha FichaDeUmCampo accepts a pendência only when pendencia.campo() equals the string "Campo". Otherwise it calls campoPendenteDesconhecido. The pendenciaDeCampoDesconhecido test builds Pendencia objects from free strings: field "Campo" or "Outro", ficha "Ficha de Teste". Elsewhere in the project, Pendencia, ColetorPendencias, the frame constructors and TabelaCampos are moving to IdCampo and IdFicha identities. The string-based constructor and campo() comparison used here therefore go away, and this file has to follow.

No enum value like "Campo" exists for a made-up ficha, so the fake ficha needs a real identity to stand for its single field. IdCampo::ContribuinteNome fits, and a short comment will say so. The second call needs a field the ficha does not handle; IdCampo::ContribuinteCep is a real field, just not this one. Both pendências name IdFicha::Identificacao. The test still checks that the known field puts focus on edCampo and that the unknown one throws EErroOrva. I will leave the expected message text alone, though whether the ficha name in it now comes from a catalogue title rather than a literal still needs a look.